When an installer sets up a recipient in the recipient panel, there is no way to check from that panel whether an SMS or an e-mail actually reaches that person. The only check is the settings' test alarm, which goes through the whole dispatch chain and depends on who is on duty. We want the installer to be able to send a short test SMS to the recipient's mobile number, and a test e-mail to their addresses, straight from the panel. Whatever is in the boxes at that moment should be used, saved or not. The installer should then be told plainly whether it went out and, if not, the modem's or mail server's reason.

The recipient panel today has SMS and Email checkboxes in the dispatch group and the usual save and delete buttons. Nothing in it contacts the recipient. The context already offers a test-report hook, and on the console side I am adding one-off test sends, `sendTestSms` and `sendTestMail`, to one recipient. These return a Status carrying the modem's or mail server's own reason. So the panel only needs two buttons and some handling around the call.

I put a "Test-SMS" and a "Test-e-mail" button in the same row as the checkboxes, after the stretch, so they sit on the right. They read the boxes directly, not m_row, because the installer wants to test what they just typed.

For SMS, the number is m_mobielnr trimmed. For e-mail, m_email holds one address per line. I trim each line, drop empty ones and join the rest with "; " into the single string the mail hook takes. If nothing is left, I tell the installer that no test was sent, with an Exclamation prompt, and stop. If the context hook is unset, I return quietly, which matches how makeTestReport treats a missing hook. The name sent along is the naam box, or the alias if naam is empty, so the test message can address someone even for a half-filled record.

The tricky part is that the send waits. The SMS wait serves the window's events, so the installer can press again, or close the window, while a send is still pending. I route both tests through one helper. It returns at once if m_testSms is already disabled, and it disables both buttons for the duration, so an SMS test and a mail test cannot overlap either. It holds a QPointer to the panel across the call and bails out if the panel is gone, before touching either button. Afterwards it re-enables both buttons and reports either "… aan … is verzonden." or the failure with its reason. I considered disabling only the pressed button, but one guard over both is simpler and avoids nested waits. The settings panel's test alarm gets the same guard-and-QPointer treatment, since it now waits too and tells the outcome.

The header needs the two slots, the private helper, the name helper, the button members and a QPushButton forward declaration. The source needs QPointer. The std::function and Status types in the header probably come in through existing includes, but that still needs a look.

A test should check four things. Pressing a test button with an empty mobile number or only blank e-mail lines sends nothing and gives the warning. The addresses reach the hook joined in box order, unsaved edits included. A failing hook's error text appears in the message. A second press while the first send waits does not start another send.